The test sources do not follow the project's formatting rules. Long string concatenations in the run-status tests are wrapped at a narrower width than the configured line limit, and other test files show the same drift: one space before trailing comments, short functions on a single line, hand-aligned call arguments. The files need to look the way the formatter would leave them, so that a format check comes back clean and later edits do not carry unrelated whitespace noise. No test may change what it checks, and no expected string may change by a single byte.

The run-status tests build their expected blocks by chaining `operator+` over string literals, `kIndent`, `Latin9(...)` and `std::to_string(code)`. Right now these chains are broken at a narrow width. In `UnknownCardCodeAddsItsSixHints`, each hint sits on its own line as `kIndent + Latin9(...) + "\n"`, and the `EXPECT_EQ` calls in `DocumentedCodeShowsItsTextInLatin9`, `CodesOutsideTheTableAreUndocumented` and `EveryDocumentedCodeHasOneTextLine` spread over three lines. The formatter, with what looks like a 120-column limit, packs these differently, so any format check reports the file as dirty. The other test files have the same kind of drift.

The cause is layout only. These files do not match the formatter's output with its current settings, so the fix is to apply the formatter's output as it stands. I could guard the hint list with clang-format off/on markers, since one hint per line reads better. I could also rebuild the expected text from an array of hint strings joined in a loop, which would survive reformatting. The markers create an exception that someone has to remember and keep up. The loop would change how the test states its expectation, and the point here is to leave every assertion exactly as it is. So I accept the packed layout, even though `kIndent` now ends each line instead of starting the next.

The main thing to check is that reflowing cannot change any value. Every chain still starts with a string literal, and that literal is immediately combined with a `std::string` such as `kIndent` or `std::to_string(...)`. `operator+` is left-associative, so every later `+` works on a `std::string`. In the code-40 case the tail becomes `... + "\n" + " \n"` on a new line. That is still a `std::string` plus two literals in the same order, so the bytes are the same. I also check that no literal gets split or merged, that the escaped backslash in the `* ou \\` hint is untouched, and that the trailing spaces inside the French texts stay where they are. Those spaces are part of the expected output, and a careless edit there would break the match against the program.

The streamed `<< code` on the loop assertion stays attached to its `EXPECT_EQ`. Only the argument list is rewrapped. The `Case` table of documented codes and the loop over codes 10 to 480 stay as they are.

The same pass covers the other test files. In the command-line test, the usage literals are rewrapped inside `Latin9(...)` and the body of `AbnormalEnd` is reflowed. The cycle tests get two spaces before trailing comments and before `// namespace`, and the `CycleEnds::Locate` call is realigned. In the clause test, `CodeLine` is split into a full function body and the `ReadBlock` lambda is collapsed onto one line. None of these touch a literal's contents. Formatting the whole test tree in one go keeps later changes free of layout noise.

No new test is needed, because nothing observable changes. The existing suites are the guard: the run-status and command-line assertions compare exact bytes against the program's status block and usage text, so any slip in a reflowed literal there would show up as a failure. I will build and run the affected suites, then rerun the formatter in check mode to confirm it reports nothing left to change.